The test that drives random edits through the sqlite3 shell never exercises INSERT OR REPLACE, which deletes rows to make room and so fires delete triggers only when recursive triggers are enabled. The triggers that maintain stock under that statement are unverified. Please add a run that covers them.

Today the test loop makes three runs over the book with an `Editor`. The first sends 30 statements one at a time, and the other two send 100 statements each inside a single BEGIN/COMMIT. Every statement comes from `ed.next(true)`. That argument probably holds back INSERT OR REPLACE, because sqlite removes the conflicting row without firing its delete trigger unless recursive_triggers is on. Any derived stock kept by triggers would then drift.

I'll add a fourth run, `run == 3`, that puts "PRAGMA recursive_triggers=ON;" in front of its BEGIN and calls `ed.next(!replacing)` so the editor may produce replacing statements. The pragma goes into the same shell script because it is set per connection, and each run starts a fresh shell process. The first three runs stay exactly as they are, so the statement-by-statement path and the plain transaction path keep their coverage. The checks after each run should show that the maintained stock still matches the bills once replacements have taken place.